Every wizard page keeps its own navigation bookkeeping. It finds its sheet, cuts off the pages after it when shown, and appends the next page by a walk rule when Next is pressed. This duplication is fragile and easy to get wrong. Paging should be handled centrally and consistently, with pages keeping only their own data and validation.

Right now the retained-data page, like the update-type, task-choice, settings-choice, security-mode, LAN and display pages, calls RememberSheet and TruncateAfterThis in PageShown. In ValidateNext it calls AddNextPage with a WalkRules constant; for this page that constant is kSoftwareUpgrade. Every page therefore rebuilds the tail of the page list itself. The base WizardPage is becoming a QWizardPage, and its validatePage will dispatch to ValidateNext, or to ValidateFinish on the final page. Ordering should then come from one place instead of being spread across every page. My guess is that the kSoftwareUpgrade rule now lives wherever the next page is chosen, but I still need to check that.

For this page, I drop those calls and the WalkRules include. PageShown keeps only EnableNext(true), and ValidateNext only stores the retain flags, with sampleSites still skipped when IsFirstModel() is true, and returns kAdvance. Pages that saved state in ValidateBack move that saving to BackClicked. Tests should pin that after retained data the software-upgrade page follows, and that going back and forward neither duplicates pages nor leaves stale ones.